Editing a large file in the terminal editor is sluggish. Every keystroke reparses the whole working copy before the screen can redraw, and opening a big file blocks until its structure has been read. Typing should stay responsive however large the document is. The structure view and error report may lag briefly behind the text, but they must catch up on their own. They must also be up to date whenever an operation depends on them. Small files, the command line, imports and tests should keep checking immediately, exactly as they do now.

Today a Document reparses synchronously. open_as parses the text, and every replacement of the working copy calls validate(), which parses `work` and sets `fields` and `error` before returning. For a small text that is fine. For a large one the parse runs on the keystroke path, so the editor freezes each time the user types. The app also picks Structure or Source right after open_as by looking at `error`, which forces the first parse to finish before anything is shown.

My plan is to let the interactive caller opt in to background checking with an extra `Checking` argument on open_as. It defaults to Now, so the command line, import and tests keep their current meaning without edits. Even in Background mode only texts of at least kBackgroundCheckBytes are sent off. I set that at 64 KiB because at that size a YAML parse costs about the 20 ms a keystroke can afford; smaller texts are checked inline. One private check() decides between the two modes. replace_work funnels every change of `work` through it, so set_work, undo_step, redo_step and format_work can't drift apart.

The worker is a single process-wide thread. formats::parse is a pure function of format and text, so a job needs only the format, its own copy of the text and the version it was copied at. I keep at most one job per document. If the user types while a job runs, no second job is queued. poll_check installs the finished result only if its version still matches, then starts a check of the current text. That way stale work never piles up behind a fast typist. The alternative, cancelling parses mid-way, would need hooks inside the readers, and one-job-per-document gets nearly the same latency. settle() is the blocking escape hatch: it waits for a running job of the current version or parses on the spot. The app calls it before anything that acts on the parse. `saved_fields` has the same problem at open time, so the document also tracks a saved version whose tree it is still waiting for.

Views need a way to avoid redoing everything on each key. Every change records a Change: where the bytes differ, as a common prefix and suffix, between two stamps. change_since lets a view catch up on the last few changes and start over when it is further behind. The app side needs several edits. Caches keyed on `stamp` would now miss on every key even though the tree is unchanged, so the visible-rows and changed-fields caches should key on the held FieldList pointers instead. A document opened while its check runs starts on Source and records landing_stamp. When the check ends it moves to Structure, but only if the stamp is still the same, the screen is still Source and there is no error. The main loop has to call poll_check every turn.

There are edge cases. A job can finish for a version that is already superseded; it must be dropped, with a new check started. The worker's destructor has to join a parse that is still running, because the parse reads grammar tables that must outlive it. A document moved or destroyed while its job runs must not break the worker, which is why the job is held by shared_ptr. check_pending must be true from the moment `work` changes until a matching result is installed.

Tests should pin several things down. Checking::Now behaves exactly as before. In Background mode a text below the threshold is checked at once. A large text leaves check_pending true and `fields` empty until settle, after which the result matches a direct validate. Rapid edits followed by settle yield the last text's parse. change_since returns the correct offset, removed and inserted counts for recent stamps and nothing for stamps older than the remembered window.